Today, reading a field's value on a row other than the current one means moving the dataset's active row for a while, as TKvUser::ModuleCode does when it looks for the highest CodModulo. That is roundabout and gets tangled with dataset state. A field should instead be readable directly for any given row, without changing which record is active.

ModuleCode loops over every row of modules. For each row it opens a TDataSet::RowScope to make that row current for a moment, then calls FieldByName("CodModulo") and reads AsInteger. So the lookup by name runs once per row, and every step swaps the dataset's current row in and out. RowScope is being replaced: fields now have overloads that take a TRecord, and the dataset gets Record(row) to hand one out. I resolve the CodModulo field once before the loop and read code->AsInteger(modules->Record(row)). That keeps the dataset's active record as it is. RecordScope is not needed here, since it is meant for code that reads fields without naming a record, like a grid's drawing.

Record() reads rows as needed, so RecordCount() bounding the loop stays right. The result of highest + 1 and the Append that follows stay the same. The dataset tests already move to Record(row), so I expect existing coverage of ModuleCode's creation path to be enough. Other callers of RowScope probably need the same rewrite.